The Intel encoder does its GPU work (opening shared textures, colour conversion, copies) on the host's own device and immediate context. A host that renders on its own thread into that context, without multithread protection, then has two threads inside one immediate context. That is undefined in Direct3D, and on a slow GPU it can corrupt or reorder pictures. The encoder should leave the host's immediate context to the host. It should still accept both textures the host shares and plain unshared textures, and every recorded picture should carry its own pixels, in order.

Today StartEncode stores the host's device and context directly in m_pDevice and m_pContext. EncodeGPUFrame opens a pushed shared handle on that same device through m_pSharedTextures when no texture is given, and otherwise uses the host's texture as is. The converter and the NV12 target and staging textures all live on the host's device. As a result, every CopyResource and video processor blit is recorded on the host's immediate context from the encode thread. A host that draws on its own render thread then collides with us inside one context. The header even claims that nothing here takes a lock except the probe table, and that is exactly the gap: we use the host's context without any coordination.

The fix is to give the encoder its own device. Taking the IDXGIDevice of the host device, I get its adapter and create a feature-level 11_0 device with its own immediate context there. That becomes m_pDevice and m_pContext. The host's pair is kept separately in m_pHostDevice and m_pHostContext. If the device cannot be made, StartEncode logs and returns the failing result instead of quietly falling back to the host's context, because falling back would bring the collision back.

Getting a picture onto the encoder's device depends on the texture. A texture the host shares can be opened on our device. Either the handle is pushed, or the texture was made with D3D11_RESOURCE_MISC_SHARED and GetSharedHandle succeeds on it. The cross-device ordering then relies on the host having flushed its drawing before the push and not drawing again until the push returns. I am documenting that contract and not trying to enforce it.

An unshared texture cannot be opened on another device, so it has to be copied. I keep a keyed-mutex texture on the host device, shared into ours as a GSTexture2D, and recreate it when the width, height or format changes. The copy has to run on the host's context, so I take the host device's ID3D10Multithread lock around it. A host that wants us to copy its textures must honour that lock. The exchange goes like this: the host side acquires key 0, copies, and releases key 1, which submits the copy. Our side then acquires key 1, with a 1000 ms wait on each acquire so a stalled device fails one picture rather than hanging. Once the picture has been read we release key 0. A scope guard in EncodeGPUFrame does that release on every return path, so a failed conversion cannot leave the host locked out. The early check on m_bStartedWithD3D11, m_pConverter and m_pTarget moves ahead of HostPicture so that we never acquire a bridge we would not hand back.

After ConvertRGBToNV12 I flush our context. This submits the conversion before the push returns and before our key-0 release. It makes sure our read is ordered ahead of whatever the host draws next into a shared texture. The Flush runs before the bridge guard's ReleaseSync(0), which also flushes, so both paths are covered. StopEncode has to drop the bridge on both sides next to the shared texture cache. The header comment on threads and locking needs updating too.

The test to pin this down uses a software layer that reports a second thread in one immediate context and delays GPU work, here 5 ms. The host renders on its own thread into its unprotected immediate context. It fills a shared texture with banded frames, flushes, pushes the handle, and keeps doing unrelated copies while the push runs. The test expects no reports from the layer, a cleanly decoding record, and band phases advancing by the fixed step from picture to picture, which shows every frame carries its own pixels in order. A companion test for an unshared texture going through the keyed-mutex copy would be worth adding as well.